Two problems with the kelmora command-line tool. First, when two kelmora processes run on the same serial port at once, a command that drives the client directly can interleave its frames with the other process's, and either command may fail. Such a command should wait its turn on the port. Second, a wrong password shows only the generic meter-refused code. The tool should also tell the user plainly that access was denied because of a wrong password or access level.

Right now main opens the link and calls runCommand straight away. When runCommand works through link.client(), each exchange may take and release the device lock on its own. Another process can then slip frames in between the exchanges of a multi-step command such as a profile read. The flat functions already hold their channel's lock for their whole call, bounded by KEL_FLAT_LOCK_TIMEOUT_MS. I want the client path to behave the same way. Before runCommand I take Kel_SerialChannel_ThreadLock on the client's transport channel with that same timeout, and I release it right after. The slot path needs no lock of its own, because the flat functions handle theirs. If the lock wait fails, I report it with the step "waiting for the device". Including kelmora.h instead of result.h probably pulls in the channel, client and flat declarations I need.

For the password message, a refused session open comes back as KEL_E_METER_REFUSED, the same code as any refused request. After a failure I therefore ask for the last status. For a client I use Kel_Zephran3Phase_Client_GetLastStatus, and for a slot I use ZephranGetLastStatus. When the last request was an answered session open and the low nibble of the status is nonzero, I print an access-denied line on stderr. Exit code and JSON stay as before. Tests should check that the wrong-password run still carries KEL_E_METER_REFUSED and now prints this line. They should also check that two concurrent runs on one pty, profile with instant and display with energy, both exit 0.